Current-directory handling sits in the process module next to reading the program's own path and starting Setup.exe. Meanwhile, the code that extracts an embedded archive beside the program carries its own private helper for making, entering and recording the output folder. Directory handling belongs with the other folder operations. The extractor itself should own entering its root, so that every extraction route enters it and reports a failure the same way and nothing drifts apart.

Today EnterOutputFolder in this file calls MakeFolder, then ChangeCurrentDirectory, then ReadCurrentDirectory into extractor.folder. If any step fails it records Failure::kRootFailed with the output folder's text and returns 0. After OutputArchive the walk has left the process in the last folder it wrote, so ChangeCurrentDirectory(outputFolder) brings it back before Setup.exe runs. Both directory calls are declared in the process header, and the POSIX side implements them with chdir and getcwd. That header is otherwise about the program file and starting programs. I move changing the directory into the folders module as ChangeDirectory and include platform/folders.h here. The entry step becomes ArchiveExtractor::EnterRoot. I could leave a free helper in this file, but other entry points into the extractor probably need the same root setup. Keeping it on the extractor keeps the failure recording in one place. The process header's comment must stop mentioning the current directory. The process include stays, probably for starting the program.

The behaviour to keep is what the old test checked. An empty path, nullptr, a path naming a file, or a missing path fails and leaves the directory unchanged. Reading a directory that does not fit returns 0, and a path is never cut. That test should move to the folders tests rather than disappear. EnterRoot also needs a test: on failure it records kRootFailed with the folder's text, and on success extractor.folder holds the absolute path the system reports. The return value of the directory change after the walk is still ignored, as it is now.